The application only creates and registers the main window. The circle detail window is missing: it isn't created at startup, registered under its menu name, or restored to its saved place and visibility. It needs to exist alongside the main window, follow the current circle, and reopen if it was open last time.

Right now VindaxelApplication builds only the main window and the beacon. RegisterFrames registers just the main window with the CatalogController, so the registry holds one record. The detail window needs to be owned the same way as main_: as a QPointer member, exposed through an accessor for tests and commands. It should be created in CreateFrames with the controller, the application commands and the main window's checklist menu, and placed at the saved rect in windowRects[kDetailSlot]. It then gets registered under the Shift-JIS name "サークル詳細(&D)\tCtrl+D". I'd rather restore visibility through the controller's ShowRegisteredWindow than call show() directly, so that registry bookkeeping stays consistent. That restore goes in its own step after registration and the modal filter install, and before main_->raise().

Exit must delete detail_ before main_, because the detail window borrows the main window's menu. Ending the program closes the window but must not clear windowShown for that slot. A test should pin down several things. The registry count is two, with the detail window second under the expected name. With the default layout the detail window is visible and shows the current circle. After exit it is hidden, yet windowShown[kDetailSlot] stays 1.